The VARNAMES diagnostics point to the wrong place. Three messages can come out of a VARNAMES statement. One is for a named matrix that does not exist. One is for a list with fewer or more names than the matrix has columns. One is for a group of another kind, which drops every column name. When the statement spans several groups, the "no matrix" message points at the statement's first line, not at the group at fault. The count mismatch and other-kind messages carry no location at all. Users need each message placed at the line of the group that caused it, so they can find and fix it quickly.

Right now `count_column_names` takes a `line` argument, which `cosparm` fills from `vnode->line`, the line of the VARNAMES statement node. Both `xpmplace` calls in the "no matrix" branches use that one line, so every group in the statement is reported at the same place. The other-kind branch only sets `*otherKind`, and after the loop `kMsgVarnamesOtherKind` is logged with no `xpmplace` at all. In `cosan_column_names`, the fewer and more cases are two separate `xpmlog` calls with no placement either. The payload already records where each group came from in `vpl->groups[g].line`, so the data is there and simply is not used.

The fix is to place each message by its group. In `count_column_names` I drop the `line` parameter and use `vpl->groups[g].line` in both "no matrix" branches. The name passed to `xpmplace` stays as it is: the matrix name, or the first listed name for a copy group. In `cosparm` the local `line` and the argument go away. I could keep passing the statement line as a fallback, but nothing else uses it once each group has its own line. Keeping it would only invite the old mistake again.

The other-kind message is logged once after the loop, not once per group. So I record the line of the first other-kind group in `otherLine`, guarding on `!*otherKind` before setting the flag so later groups do not overwrite it. Then I call `xpmplace(otherLine, nullptr)` after the log, since no single matrix name applies. Reporting the first offender matches the single message. One thing to check: `*otherKind` comes in false from the caller, so the guard works as meant. I also need to confirm that `xpmplace` accepts a null name.

In `cosan_column_names` I merge the two tests into one `given.count != cols` block. It picks `kMsgVarnamesFewer` or `kMsgVarnamesMore` with a conditional, keeps the same arguments (name, given count, columns), and follows with `xpmplace` on the group's line and matrix name. The behaviour when the counts are equal does not change, and the name-sharing loop below is left alone. The matrix name placed here comes from the group's `matrixName`. The logged name comes from `mt.name[k]`. These should be the same matrix, though the text may differ in case or form.

A test should use a VARNAMES statement spread over several lines with three faults on different lines: one group naming a missing matrix, one with too few names, and one with too many. It should check that each message is placed at its own group's line, not at the statement's first line. A second case should have two other-kind groups and check that the single other-kind warning points at the first of them, and that the warning level is still raised and the total still becomes zero.